Drawing into a clipped window is slow. Every row of a fill asks the clip region for its drawable runs, even when the region is one rectangle or when many rows in a row share the same runs. Clipped fills should cost close to unclipped ones.

Today ClipRegion exposes two operations. Limit intersects a rectangle with the region's bounds, and RowSpans produces the drawable runs of a single row. A raster that honours a multi-rectangle clip has to call RowSpans row by row, even though the runs only change where some rectangle's top or bottom edge is crossed. I want callers to ask two cheap questions. The first is whether the region is rectangular, meaning count <= 1, so that Limit alone is exact and the span path can be skipped. The second is NextEdge(y), the smallest top or bottom strictly greater than y. With that, rows from y up to the edge can reuse one RowSpans result.

NextEdge returns INT_MAX when no edge lies below y, so the file needs <climits>. With no region, count is -1 and the loop simply does not run. I am also moving Limit inline into the header, since callers use it per draw. The raster's fill paths then need to use these calls. A test should compare span-filled output against a per-pixel reference under random multi-rect clips, checking rows just at tops and bottoms.